The front-end tests for the status menu are spread more thinly than they need to be. One whole test exists only to choose a port with the keyboard, check what was unmounted, and then click Quit. Meanwhile the eject-all test only ever uses the mouse, and the highlight test never steps past a port that has no volume. I want each behaviour checked once, in the test where it belongs, with fewer separate harness start-ups. Keyboard activation, skipping an empty port, the unmount result and quitting should all stay covered.

Today there are two eject tests in EjectOnScreen. ProgressWindowAtOnceThenAlertsAsModalBoxesAndTheMenuBack opens the menu and clicks kEjectAll. It then checks that the menu hides and the status item loses its context menu while the eject runs. It also checks the two modal alerts and that the menu comes back with USB port 2 disabled. TheKeyboardChoosesAPortAndAClickOnQuitEndsTheApplication builds a second FrontEndHarness. It points at kEjectAll, presses Down twice to land on kUSBPort2 (port 1 has no volume and is skipped), and presses Return. It then checks that only /Volumes/Travel was unmounted, reopens the menu and clicks Quit. Much of that second test repeats the first, and the two overlap awkwardly: the first never asserts what was unmounted, and the second never looks at the alerts.

I plan to split the keyboard test's concerns between the two tests that already cover their neighbours. The skip over the empty port is really a highlighting fact. OnlyTheGroupCommandUnderThePointerShowsItsHighlightedIcon already drives a table of steps, and one of them is "the down key", which lands on kAllUSB. I'll add a second Down step right after it, expecting kUSBPort2. That step pins down two things: port 1 is skipped, and port 2 is the only group command showing its highlighted icon. That is stronger than the old check on highlighted_item alone. I still need to confirm that kUSBPort2 is one of the entries in the groups table the test walks, so its icon is actually compared.

The eject-all test then takes on keyboard activation. It points at kEjectAll and presses Return, instead of clicking. Everything after that should behave the same, since the menu action fires either way. After run_until_idle it gains the unmount assertion: only Travel is unmounted, because the workspace refuses Archive, which matches the first alert. Finally, once the menu reopens with the new state, the test clicks app::kQuitTag and checks that the application terminates and the tray hides. Port 2 being disabled at that point does not matter for Quit.

I considered leaving the keyboard test alone and just adding the unmount check to the eject-all test, but then the Quit path and the Down-skip would still cost a whole separate harness run. Another option was to keep a port-2 eject via the keyboard inside the eject-all test. That would change which alerts appear, so it is cleaner to leave eject-all as the action and let the highlight table own navigation.

Edge cases to watch: pressing Return on a merely pointed-at item must trigger it, which the old test did not rely on, since it pressed Down before Return. The highlight table's final "closing the menu" step must still clear any highlight after the focus has moved to port 2. The comment above the eject test should say the choice is made with the keyboard and that Quit ends the application.